The road tests do not cover what the updater does when things go wrong on the network side. Nothing checks that a second gate server is tried when the first stops answering its URL lookup. Nothing checks that losing every gate gives a clear "Request Failed:" error without fetching any files. Nothing checks that a single file that keeps failing stops the pass instead of hanging or quietly going on. These are the cases players hit during outages, so tests should fix the expected result for each one: game pass, launcher pass, error code, failing URL and a retry offer.

The existing road tests run a full pass against a local publisher that serves a release tree. They check which state the controller ends in and which files were requested or staged. Every case I can see has a working server, so the failure paths of the download engine are untested. I want two more table-driven tests in the same style as the suffix-probe test: a small cases array, a SCOPED_TRACE per case, and a publisher reset at the top of each loop.

For the directory case, the download engine has to know about more than one gate. The simplest way is to rebuild it on the worker thread. I call Shutdown on the DownloadManager singleton, then Init it with two gate URLs, "gate" and "dl2", both on the publisher. That is better than adding a fixture-wide second server, because only this test cares about the order. I then tell the publisher to answer 503 on "/get/urls" for the servers listed in the case. With only "gate" down, the pass should still reach kApplyUpdateState, which shows the failover happened. With both down it should reach kExceptionState. The message should start with "Request Failed:", checked with rfind at position 0, and no release files should have been requested. The fault entry needs a "server" field so a fault hits one host and not the other. I still need to confirm the publisher supports that, and that Init accepts the override list.

For a file that fails for good, I put a 503 on one path, with no server restriction, so every mirror fails. The game pass (1) starts from "game-2" and targets "/release-3/Tolm_Data/level0". It should end in kExceptionState. The launcher pass (0) starts from a copied "launcher-1.0.0" tree and fails on "/release-3/launcher.exe". I expect it to end in kEnterGameState rather than blocking play. The two passes install differently: the game case goes through InstallGame, while the launcher case copies the installed tree straight into base_.

In the game case, the end state alone does not say enough. I read errorCode, errorUrl and offer_retry off the current state on the worker thread, because the controller belongs to that thread. The current state has to be cast to PendingState to reach offer_retry. That cast is only valid because the run ends in the exception state, which I assume is a PendingState; I need to check that before relying on it. The assertions are a negative code, a URL that contains "Tolm_Data/level0", and retry offered.

Edge cases: each case has to reset the publisher, so faults from one case do not leak into the next. The engine override also persists across cases, which is fine because each case sets it again. After these tests the engine keeps the overridden gates, so the fixture teardown or later tests may need to restore it. The test file also needs the download manager header.